The workbook print tests each repeat the same run of checks on a printout: a page limit, no page of leftovers, no long decimals, and readable, whole text cells. The copies have already drifted apart in their failure messages. One shared check is wanted so every workbook's print is held to the same standard.

In the AASHTO print test and the Ostrel load-case test, I see the same sequence. Each one calls PrintAndRead, bounds print.pages.size(), calls ExpectNoPageOfLeftovers, collects LongDecimals and then calls ExpectReadableAndWhole. They differ in the page limit (30 and 50) and in how the long-decimals failure is reported. AASHTO joins the first ten numbers. Ostrel gives the count and the first five. The Ostrel test also runs ExpectReadableAndWhole at the very end, after its case-number checks, not next to the others. I'll put one inline helper into the shared header, right after ExpectReadableAndWhole. It takes the saved file, the folder, the texts, the page limit, and the printout as an out-parameter, because both tests go on to inspect print.words afterwards.

I'll use the Ostrel message (count plus first five) since it is the more informative one. PrintAndRead can fail fatally, so the helper wraps it in ASSERT_NO_FATAL_FAILURE. That means the helper returns void, and each caller also wraps its call in ASSERT_NO_FATAL_FAILURE so it stops before reading a half-filled print. Both tests then call the helper in place of their own sequence. Moving Ostrel's readability check earlier is harmless, because it is an EXPECT and not an assertion. Any other workbook print tests probably have the same sequence and need a look.